Two header-form workflows in the main window have no end-to-end test coverage, so a regression in either could go unnoticed. The first is opening a batch file whose header is missing the transcriber's name and syndicate: it should say details are missing, open the header form, and once the fields are filled in, leave the batch loaded and ready for typing. The second is editing a births batch's header to change the event type to deaths: the grid should switch to deaths columns, keep surnames and forenames, and save under the deaths batch name while the births file stays on disk.

The existing window tests load a batch, drive menus and answer message boxes through a scripted prompt helper, but nothing exercises the header form from the two entry points that matter most. One is a file that loads with an incomplete header. The other is a header edit that changes the event type. Both involve several modal prompts in sequence, so they are easy to break without noticing. I'm adding two slot tests to the existing test class rather than building a new fixture, because startWindow, inSaveFolder, acceptUnexpected, headerForm and script->answer already give me what I need.

For the incomplete header, I build the file from the fixture batch. I read its bytes, blank out the "Ann Smith,Wessex" name and syndicate pair by replacing it with a single comma, and write the result under a different name, 1905B1A0077.ZEL. The header still names the batch 1905B1A0012.ZEL, so I delete the original to avoid any clash between the two. LoadFile should return false and prompt first with "That File has details missing from the Header section.". After that, the header form should be open with gHeaderReason equal to 1 and cbOk disabled. I type into tbName and tbSyndicate with keyClicks after giving each focus, because the enabling logic probably reacts to edits and not to programmatic setText. Then cbOk must be enabled. I answer "Yes" to the last-chance prompt, click OK, and wait with QTRY_VERIFY for the form to go away. Finally, HeaderIsComplete should hold, the window should be visible, and row 2, column 1 should still read ABBOT, which shows the data survived.

For the event change, I record the grid's header row before editing. I open mnuEditHeader, answer "Ok" to the event-type warning, and set cboEvent to index 1, which I take to be deaths because the expected names contain D. I then answer "Yes" to the last chance and "No" to the question about removing the births file. The assertions are that the row-0 captions gain "AaD" where they lacked it before, that surname and forenames in row 2 are unchanged, that BatchName becomes 1905D1A0012.ZEL, that a file of that name exists in the save folder, and that the original births file still exists. QVERIFY2 prints the joined captions on failure, so a column mismatch is easy to read.

The prompts are queued before the click that triggers them, so their order matters. If the production code asks in a different order, the test should fail loudly rather than hang, and acceptUnexpected probably guards against that. The "No" answer pins the keep-the-births-file branch, and FileExists(batch) confirms it.

A few edge cases need care. The byte replacement must hit exactly one occurrence, and it depends on the fixture storing the name and syndicate as adjacent fields. Deleting the original batch means the first test cannot rely on it later, which is fine because each test calls startWindow. The structured-binding loop over std::pair needs C++17, which the project likely already uses.

No production code should need to change if the behaviour is already correct. If either test fails, that points to a real defect, which is why the tests are worth adding.